The Dovecot test fixture can start a server with a fixed number of messages, but nothing can put mail into the mailbox while the server is running. That leaves no way to check that an IMAP server's own notice of new or read mail reaches the checker within seconds, even when the polling interval is long. The fixture needs to drop one more unseen message into the running server's INBOX the way real mail arrives.

Today DovecotServer seeds messages at startup through startServer and offers nothing once the server is up. A test that waits for the server to announce new mail needs a message to appear mid-session. The cleanest way is to do what a delivery agent does: write the message under the Maildir's tmp directory and then rename it into new. That makes it appear atomically, so Dovecot never picks up a half-written file. It also avoids a second IMAP connection with APPEND, which would bring its own flags and ordering questions. The file name follows the usual Maildir pattern of time, a counter and the process id, so repeated calls within one second still get unique names. The counter is a static int.

One edge case is ownership. The test process may not run as the server's mail user, so after writing I stat the Maildir folder and chown the file to its uid and gid before the rename. If there is no folder, or the open, stat, chown or rename fails, deliver returns false so the test can assert on it. The header gains its declaration. The new test should show that delivery brings "You have 1 Mail(s)" with a notice, and that marking messages seen elsewhere brings back "No mail".